When a scan target named on the command line is a symbolic link that points to itself, the report should treat it like any other target that cannot be listed. It should name the link with its own reason, "Too many levels of symbolic links". It should add it once to the count of folders that could not be listed, and still end with exit status 2. The user should see why that target was skipped, not a vague or repeated message.

The existing problems test already passes three bad targets: the tree with an unreadable file, a plain file given as a folder, and a missing path. With -v it expects the unreadable file to be named with the errno text of its read failure, the other two with the errno text of their listing failure, and the folder count to be 2. A self-referencing link is a different failure. Opening it gives ELOOP rather than ENOENT or ENOTDIR. Around this work the engine is changing how links that cannot be followed are treated inside a tree: they are counted as unreadable files, and dangling ones count as gone. So I want the command-level path to say plainly what happens when such a link is itself a target. It should be reported once, as "<loop>/: list: Too many levels of symbolic links", and not dropped, doubled, or reported as missing.

I create the loop in a separate temporary folder. If it lived inside the searched tree, the walk would meet it too and report it as a file problem, which would skew the file count of 1. In the test I add the loop to the arguments, check for its exact verbose line, and raise the expected folder count from 2 to 3. The file count stays at 1. The reporting code still needs a look to confirm it takes the reason from the actual errno and does not map ELOOP to a missing path.